The secure reading option in the settings does nothing during a rip. Turning it on today gives the same single pass over each block as leaving it off. Users who enable it expect each block to be re-read until two reads agree, so that scratched or flaky discs give reliable audio. They also expect the rip log to record that secure reading was on, and to report what the reading did for each track. This should hold for both the WAV/MP3 start button and the MP3-only walk over all tracks.

Right now the job builds a RipJournal and an ExtractionContext in Command6_Click and in Command3_Click, but it never looks at w_.settings.SecureReading. LogSettings fills in mp3, bitrate and quality, and nothing about secure reading. When a track finishes, both paths pass an empty brace-initialised value as the last field to journal.EndTrack. That means the journal cannot say anything about how the reads went, even though the outcome structs have somewhere to report it.

The fix is to carry the setting through the job. I convert the integer setting to a bool with SecureReading != 0. I put it in the RipSettings that LogSettings returns, so the log header shows the mode. I also set it on ctx.secureReading right after each context is built, so that ExtractTrackToWav and ExtractTrackToMp3 can do the comparing reads. I could fetch the setting inside the extraction functions through the window reference that the context already holds. But the context is the object those functions receive, and a plain flag on it keeps them testable without a form. So I set it explicitly in both click handlers rather than in only one.

For the journal, I pass outcome.read in place of the empty value in all three EndTrack calls: the MP3 branch and the WAV branch of Command6_Click, and the single MP3 call in Command3_Click. This probably needs ExtractionOutcome and Mp3ExtractionOutcome to gain a read field of the same type that EndTrack already takes as its last member. That, along with the secureReading members on ExtractionContext and RipSettings and the retry loop itself, lives in other files and still needs a look. When secure reading is off, read should come out as a default value, so the log stays as it is today.

There are a few edge cases. The early return on encoderFailed comes after EndTrack, so the read report still gets logged for the failing track. Cancellation through w_.flags is untouched. In the MP3 branch the write-failure flag still combines encoderFailed and writeFailed, and I leave that alone. One thing to watch: a block that never gets two agreeing reads must still end up in outcome.read and must not loop forever. That bound belongs in the read code, not here.

A test should drive cmdStart_Click with SecureReading set to 1 on a short single track over a fake disc that returns stable data. It should check that every block is requested twice, giving the read sequence {0,26},{0,26},{26,4},{26,4}. It should also check that no dialog message appears, because matching reads are not an error. The existing MP3-only test, which uses the stored settings, should keep passing unchanged.